Some generated pictures, such as sign plates and the high-voltage caption, have lettering that runs off the canvas or into the rim, so letters get cut. The asset generator should notice any text that runs off a picture, report which picture and text, and fail rather than writing it silently.

Right now render_picture takes only the table and the spec. It draws onto a Canvas and converts the result, with no way to say that something went wrong. Canvas::text measures extents but never checks them against the canvas bounds. So a line that is too wide for its sign just gets clipped. The header declaration has to change together with the definition. I'm adding a problems vector to render_picture so the caller collects messages. main prints them and sets failed. The mirror_of recursion has to pass the same vector along.

I'm collecting problems rather than throwing because main renders in worker threads and already reports failures through failed. A per-call vector keeps each worker's list separate. The canvas check allows half a pixel of antialiasing slack at the edges. Empty strings are ignored. A test should show that an oversized text makes the run fail with the picture number in the message. It should also show that a mirrored picture still reports its source's problems.